The CheckGLError GL test includes "engine/Log.h" and has a file-level using-declaration for testsupport::LogCapture, but it uses that type only once. The test should depend only on what it actually needs and name the helper where it is used, so its dependencies are plain to see.

The test file includes "engine/Log.h" and pulls testsupport::LogCapture in with a file-scope using-declaration. The type is used once, to create the capture object at the start of ReportsEachRealErrorOnceWithLabelAndLine. The test's own code uses CheckGLError, GL calls and the testsupport helpers. Nothing shown calls into the logging header directly, so that include looks like it is there only because of the capture. LogCapture probably comes from the test support headers, though I still need to confirm which header declares it.

I will drop the Log.h include and the using-declaration, and write testsupport::LogCapture in full at its one use. For a single use, a qualified name is clearer than a file-wide alias. It also matches how the fixture alias already names testsupport::GLTest. The risk is a build break if LogCapture or anything CheckGLError relies on only reached this file through Log.h, so a clean compile is the check. The test's behaviour stays the same.